Opening and closing a HART-IP port again and again from a command-line script makes memory grow steadily. The command line's loop never handles the deletes that a close defers when it happens outside any event, so every close leaves a socket behind. Long scripts that open and close many times leak without bound. A close made this way should free its socket right away. A close made from within the socket's own event must stay safe: a handler that closes the port on receive, or a gateway that hangs up. Tests should cover both cases.

Right now SocketLine::Close disconnects the socket's signals, aborts it, and always hands it to deleteLater. That deferral is needed when Close runs inside one of the socket's own slots. The readyRead lambda raises kReceive and the user handler may close the port. The queued disconnected handler also closes and then raises kDeviceLost. Deleting the socket under its own signal would be unsafe there. Outside any event, though, as when a script calls SetPortOpen(false) from the command line, the deferred delete is posted and the loop never runs it. So each close keeps one socket for good.

My fix is to track whether one of the socket's own events is being handled. A new m_InHandler member is set with QScopedValueRollback inside the readyRead lambda and inside the singleShot that closes on disconnect. Close then uses deleteLater only when m_InHandler is true, and otherwise resets the unique_ptr at once. I considered always deleting immediately, but that breaks the handler case. I also considered sending DeferredDelete events myself, but that depends on loop details. The flag is narrow and explicit. The rollback also restores the value correctly if the handler reopens the port and a new socket replaces the old one within the same scope. The header needs the bool, defaulting to false.

The edge cases follow from that. A handler may close and then reopen, and the UDP do-while already checks m_Socket.get() == socket before it loops again. The disconnect path closes before it raises kDeviceLost, so that Close also sees the flag set.

For tests, I want a leak test. It opens and closes a UDP hartip URL 400 times with no loop running, samples mallinfo2().uordblks at iteration 200 once Qt's own state has settled, and expects growth under 64 KiB. It should skip when uordblks reads zero under a sanitizer. A second test uses a local QTcpServer as the gateway. A handler closes the port on receive, and then the peer hangs up. The expected events are kReceive then kDeviceLost, each closing the port without a crash.